When the run cannot make its own private temporary directory, startup goes on anyway. Its working files then land in the user's start directory or mix with another run's. Instead, the program should stop at startup and say why: in a message when interactive, and in the start failure report. Usage mode is exempt.

In StartupAndCommandLine, CheckConfigDirs runs and then the switch on Cmd.Mode follows regardless of whether the private directory was made. Today an empty result from MakePrivateTempDir just clears madeTemp. The temp directory then falls back to the start directory, which is the user's. If the run's own subdirectory inside a configured temp directory fails, the shared directory is used as is. Other runs can then overwrite or delete the same copies. With CheckConfigDirs now returning early and MakePrivateTempDir recording privatetempdir.Failure (the base directory plus strerror), the start code only has to check for an empty Dir with a non-empty Failure. Requiring Failure keeps this from firing when no attempt was made at all.

If the run is interactive, ShowMessageIfEnabled shows the reason. ReportStartFailure always records it, and the function returns {true, ExitReportNotWritten}. TStartMode::Usage is exempt because printing usage needs no working files. This has to sit after CheckConfigDirs, and MessagesEnabled is already true by then. A test should point TMPDIR at an unwritable directory and confirm that the run ends with that exit code and the message naming the directory. It should also check that Usage mode still prints help.